Board notices are acknowledged to the server as soon as they are requested, before the announcement has reached the local store. If the client stops or the write fails in between, the notice is lost for good. The server should be acknowledged only after the announcement is actually stored.

Right now handleNTE calls sendMessageAck as soon as it asks for a board announcement, so the server treats the notice as done before handleRBD has run. The other files move acknowledgement behind an acks_ tracker. It is built with the store's makeDurable and sendMessageAck, and NTE now registers awaitAnnouncement(messageID, ack). That only helps if handleRBD reports back once the store write is done, so the RBD path has to call acks_.announcementStored with the announcement's ID. For a fresh announcement I acknowledge only when store_.addAnnouncement returns true. If the write fails, the ack is withheld and the notice comes back at the next login, which is what we want. I am assuming addAnnouncement returns bool; that still needs a look.

The update branch for a held announcement calls the update method, which has no result to check, and then reports announcementStored(*ann->annID). I should confirm that ann and held share the same ID. A test should pin down two things. A board notice's ack goes out only after a successful store. A failed addAnnouncement sends no ack, and neither does a dropped connection, since connectionEnded clears the tracker.